The sound ball's inner look appears too early. At a zoom of 1 it sits only just inside the near plane, so a small zoom-in already pulls it into the middle of the picture. Outer-look gores that swing through the centre can also cross in front of it. The outer look should stay clean up to a zoom of about 1.6. Past that, the inner look should grow out from the middle and fill the view by a zoom of 20.

Today kSoundBallInnerRadius is 0.095, which is barely inside the near plane of 0.1 at zoom 1, so any zoom above about 1.05 lets the inner look out. I want it hidden up to a zoom of 1.6. That means a radius below 0.1/1.6; 0.062 gives 0.0992, which clears it. A smaller radius also means a smaller shell at zoom 20. The inner meter must stay beyond the near plane in the lens corners, 84 degrees off axis, where the limit is 0.1/cos(84°). So the inner shell scale needs a far shallower meter. Taking its pole level from 0.33 to 0.15 keeps the deepest point just past that limit at zoom 20. The margin is slim, so a test has to hold it.

I also raise kSoundBallRadius from 4 to 40. The camera sits at the centre, so the outer ball's size does not show. A larger outer ball beside the small inner one should make it rare for an outer gore pulled through the centre to pass in front of the inner look. I would rather do this than shrink the gores' travel. The comment at kSoundBallInnerRadius changes to state the 1.6 and 20 figures.

The test should assert three things. Every inner gore vertex times 1.6 is below 0.1. Every shell vertex stays beyond the corner near distance at its own zoom: 1 for the outer look, 20 for the inner. And the shells stay inside their radius. Separately, I make sphereDirection return an exact pole at plus or minus 90 degrees, so the triangles meeting there collapse exactly.